A photo can belong to another user who lets us write it but not replace it. It has no second hard link. If our save of that photo is cut short, the old content sits in a backup. If another program then deletes the photo and writes a new one, the new file may get the same inode number. The next save into the folder must not copy the stale backup over that unrelated new file. The old content should be kept under a name of its own. We need a test that pins this down so it cannot regress.

Today `TearWrite` forks a child, installs a step hook that raises SIGKILL at `ContentPartlyWritten`, and calls `AtomicFile::Replace`. The parent checks that the child died by signal. `ABackupGoesBackOnlyIntoTheFileItWasTakenFrom` uses it over a table of cases. Each case gives the photo a second hard link, either beside it or in a subfolder. `AFileWithTheLongestNameIsPutBackToo` sits above the helper and repeats the same fork-and-kill code inline. I want that test to call `TearWrite` instead. That means moving it below the helper's anonymous namespace and reopening a namespace for `NamesIn` afterwards.

The scenario I'm missing is a photo with no other link that the saver still can't replace atomically because it isn't the saver's file. As I understand it, that is the other reason a save ends up writing in place with a backup. Until now the table only covered the hard-link reason. To reach the ownership path, the tear has to run as a different user. So `TearWrite` takes an optional uid, defaulting to `uid_t(-1)`, and the child calls `seteuid` before the hook is set. If that call fails, the child does `_exit(2)`. The parent's `WIFSIGNALED` assertion then fails with its existing message, which is better than silently tearing as root.

For setup, the photo is chowned to 4321:8765 and made 0666, and the folder is made 0777. The saver is 65534. That user can write the photo's bytes but cannot create a replacement owned by 4321. Only root can chown, so the new `Link::None` case needs root. I don't want the whole test to fail or vanish for non-root runs. The loop marks `skipped`, continues with the other cases, and ends with `GTEST_SKIP` only after they have all run. I'm not skipping at the top, so the hard-link cases stay covered everywhere.

The change step for this case is a new lambda, `deletedAndWrittenAnewByAnotherProgram`. It unlinks the photo and uses `TestFolder::Write` instead of `AtomicFile::Replace`. That matters: our own save code might consult or clean the backup, while a foreign program wouldn't. The freed inode number may well be reused, so the test probes whether the backup is matched to its file by more than the inode number. I can't force reuse, so the test is only meaningful when it happens. It must still hold when it doesn't. The change step runs in the parent as root, which is fine for it.

The expectations need small adjustments. With no second link, `link` is set to `photo`. `linkHolds` becomes nullptr and the link check is skipped, since the photo is already required to hold "newer". The expected names list starts with "other.bmp" and "photo.bmp". It adds "link.bmp" or "sub" only for the linked cases, and it gets sorted before comparing as it already is.

What the test pins down for the new case: the photo ends up holding "newer", so a successful save is never undone. The old content shows up as "photo (kept from an unfinished save).bmp". No other names are left in the folder. Whether the production code already behaves this way for a foreign-owned file still needs a look. If it doesn't, the identity check on the backup has to be tightened alongside this test.